Searching with text the user types goes through LIKE, so a "%" or "_" in the search acts as a wildcard, and "50%" or "file_name" match rows they should not. Typed search text should match itself literally, so results contain exactly what was typed.

The header today offers only quoteIdentifier, which handles names the program does not choose. It has nothing for texts the program does not choose. When a caller binds user text into a LIKE pattern, "%" and "_" stay live wildcards. I want a companion beside quoteIdentifier: likeLiteral, which puts the escape character before each "%", each "_" and each escape character itself, so the bound value matches only itself. The escape character is a shared constant, likeEscape, a backslash. The statement has to name it in its ESCAPE clause, so keeping the character in one place stops the clause and the function from drifting apart. I do not try to handle case: LIKE already folds ASCII letters, and the comment says so.

Callers that build "like '%' || ? || '%'" probably still need to add "escape '\'" and pass their text through likeLiteral. I need to look for each of those. Tests should check that "%", "_" and "\" each get escaped, that a search with a literal "%" no longer matches arbitrary rows, and that empty text stays empty.